The shell's app-call handling keeps its own dedicated IPC thread alive for the whole life of the program. That thread only waits on a queue and hands each call to the command dispatcher, which now starts its worker threads on demand, so an idle program still pays for a thread that does almost nothing. Starting the shell can also fail just because that thread can't be spawned. Calls should reach the dispatcher directly, in order and one at a time, with no extra thread. Calls that arrive before the shell opens should still wait, and every call during or after shutdown should still be rejected.

Right now `AppCalls::start` stores the dispatcher and spawns "quelto-shell-ipc", and `start` returns a failure if that spawn fails. `submit` pushes onto `queue_` and notifies. `run` waits through `clock_.wait` until `stopping_` is set, or until `open_` is set and the queue is non-empty, then pops one call and dispatches it outside the lock. `stop` swaps the queue out, wakes the thread, rejects what was left and joins it. The thread exists only to serialise calls and to hold them until `open`. The dispatcher's `dispatch` only hands work to its pools, so I can drop the thread. Calls get held until open and delivered on the submitting thread, with `m_` held during delivery.

Holding `m_` across `dispatcher_` keeps calls one at a time and in arrival order. That includes the backlog that `open` drains in order. Holding the lock also means `stop` waits for any delivery in progress. The catch is that the dispatcher must never call back into AppCalls, or it deadlocks. I'll rewrite the bridge comment to say the dispatcher only hands the call over. `open` returns early if already open or stopping, so a late `open` never delivers after shutdown. A rejected `submit` unlocks before replying, and the missing-dispatcher case still replies "no command handler is registered". `stop` now only sets `stopping_` and rejects held calls with "the shell is shutting down". The old early-return guard goes away because nothing needs joining.

Elsewhere, `start` becomes void, so the builder no longer checks its result. AppCalls no longer takes the clock in the Impl initializer, and the header needs `held_` and a private delivery helper in place of `queue_`, `cv_`, `clock_`, `thread_` and `run`. Tests should cover:
- calls made before `open` arrive in order, and only after it;
- a call made after `open` is delivered on the submitting thread;
- `stop` rejects held calls and later submissions;
- `open` after `stop` delivers nothing;
- a missing dispatcher gets its error reply.